Tab and Shift+Tab on the canvas do nothing while no widget is selected, so the user has to click something before keyboard stepping works. With a page open and nothing selected, Tab should select the page's first widget and Shift+Tab its last.

Today CSelectionStepper::Step resolves the selected widget's index with page.GetWidget(selected) and gives up when that index is negative. A null selection therefore never yields a result. The view side also refuses, because CanSelectNext demands a selection in this document. I want the stepper itself to accept "nothing selected" by starting just outside the list: at -1 going forward, at count going backward. The existing modular walk then lands on index 0 or count-1 first. Because the starting point is not one of the widgets, the walk needs count steps instead of count-1, so every widget is a candidate and hidden ones are still skipped. I prefer this to special-casing the first and last widget in the view, because the hidden-widget filtering stays in one place.

An empty page must still return nothing. A selected widget that is not on the page must still bail out, which is why the negative-index check becomes conditional on having a selection. Group handling happens before this point and needs a look, but it should be untouched when selected is null. The view has to pass nullptr when the selection is elsewhere or not steppable. It should walk the current page instead, and it should still refuse for Several. The canvas test should pin down three things: CanSelectNext is false with no page open, and with a page open and nothing selected it becomes true and selects widget 0.